The individual and PME proposal save paths each repeat the same refusal sequence by hand: missing required fields, then unreadable values, then unregistered names. I want that order kept in one shared place, so the two saves cannot drift apart and a refusal reads the same in both.

Today saveIndividualProposal checks missingProposalField and returns its refusal if there is one. It then runs parseForm into parsed and refuses on a bad value. Last it calls resolveNames, whose Result either carries a database error, which is returned as-is, or an optional refusal. savePmeProposal has the same shape with missingPmeField and parsePme. I'll add a helper in the proposal namespace that takes the missing-field result eagerly and the parse and resolve steps as callables. Deferring them matters: parse fills parsed, which resolve then reads, and neither may run once an earlier check has refused. Passing their results as plain values would break both of those rules.

The caller still separates an error from a refusal. A test should pin down three things. A missing field stops before any parsing or name lookup. A parse failure stops before resolveNames touches the database. A database error from resolution still comes back as an error, not as a refusal.